Quirelle treats any unreadable file named .epub as DRM-protected and shows the DRM box for it. A plain text file or a truncated book is damaged, not protected. It should be reported as damaged, with its name. Only a truly protected book should get the DRM box.

Today a file that is no archive and carries an .epub name is classed as protected. The OpenBook and --info tests pin that down with "locked.epub" holding "not an archive". The probe is changing: a rights.xml member means protected, and a non-archive or cut-short file means damaged, whatever its name. So this signal test's "message box open" case no longer brings up the box with its current fixture. It needs a real archive that the probe calls protected. I write one with BookMembers, an empty PackageDocument, and a META-INF/rights.xml member, the same fixture the main-window modal test moves to.

The case still expects exit status 2 on SIGINT while the box waits for "Ok". The point stays the same: Ctrl-C must not block on the modal. Only the way the box is reached changes, so I update the comment from "unreadable" to "protected". The other cases are left as they are.